The simulator only accepts FMI 3.0 archives that describe co-simulation. An archive that offers scheduled execution alone, with no CoSimulation element, is refused while its description is being read. That means a unit packaged only for scheduled execution cannot be run at all, even with --interface scheduled. Such archives should be accepted and run under --interface scheduled. When the requested interface does not match what the archive offers, the error should say exactly what is missing and, where it helps, which archive would work instead.

Today UnitSet::open checks `scheduled` in one combined condition. It refuses FMI 2.0 archives and any archive whose scheduledModelIdentifier differs from the co-simulation modelIdentifier, and it reports only "offers none" or "is of FMI 2.0". Underneath that, the description parser rejects any archive without a CoSimulation element. So a scheduled-only FMI 3.0 archive never gets as far as this check. The parser, the ModelDescription fields and the library lookup all assume the co-simulation identifier exists. That assumption is the cause.

I'm letting modelIdentifier be empty when there is no CoSimulation. The description will answer offersCoSimulation, offersScheduledExecution and libraryIdentifier, and the unpacker will look for the binary under libraryIdentifier. With that, open() can split the refusal into separate cases, each with its own message: FMI 2.0 with scheduled; no ScheduledExecution element; scheduled and co-simulation naming different libraries, since only one library per archive is loaded; and the new case where the archive is scheduled-only but the user did not ask for scheduled. I compare against libraryIdentifier rather than modelIdentifier. Otherwise a scheduled-only archive, whose modelIdentifier is empty, would be refused as a mismatch. I also hold the description as a reference to avoid repeated fmu_->description() calls.

Elsewhere, the described FMI 3.0 output now produces two archives, and the clock tests have to read the scheduled one. Tests should pin down four things. A scheduled-only archive runs under --interface scheduled. The same archive without that option gets the "scheduled execution only" message. A co-simulation-only FMI 3.0 archive gets the "no <ScheduledExecution>" message. Mismatched library names are refused with both identifiers named.